The retention endpoint only applies the single global retention policy to every repository. We want configured per-repository retention rules to govern the pass when they exist. The preview and the real run must pick and report the same policy the same way, so what is previewed matches what gets deleted.

Today handle_v2_retention reads dry_run_param, builds a reg_retention_policy from requested_retention, and calls reg_retention_policy_json. On a null report it sends a 500 STORAGE_ERROR, using reg_storage_last_error or "retention pass failed". The preview handler in the other file does the same thing with reg_retention_policy_preview_json. The storage layer is gaining reg_retention_rules_json, with a preview variant, and it governs each repository by its first matching rule. So each handler would otherwise need its own branch between rules and the flat policy, and its own error mapping. I'd rather put one helper, run_requested_retention(preview, dry_run, truncated), in qv::endpoints. It returns the JSON, or a status, code and message, and both handlers share it.

This handler then passes the answer's status and code straight to oci_send_error instead of hard-coding 500. A bad rule configuration can therefore surface with whatever status the helper chooses. I need to keep preview forcing dry run. Truncation should only be written when the caller passes a pointer. Tests should check three things: a rules config changes the pass and tags entries with "rule", the empty-rules path matches the old policy output, and a storage failure still yields STORAGE_ERROR.